Notes in a drawn score come back in the wrong reading order whenever a system's vertical position doesn't fit a fixed-height band. Notes should be grouped by the system they are actually drawn in, top to bottom on each page, so playback and navigation follow the score as written.

Right now NoteRecords collects the placed records with kind 1 and subtype 10 and stable-sorts them by page, then by a "line" key, then by the remaining keys. The line key is just refY divided by 600, so it assumes every system sits in a fixed 600-unit band. Systems with other heights, different spacing, or a boundary that crosses a multiple of 600 either split one system into two lines or merge two systems into one. That scrambles the order.

The placed records already include system boxes (kind 7) with top and bottom. So I'll find each note's line as the index of the first system on the same page whose top and bottom hold its refY, both ends inclusive. That follows the real layout instead of a guessed band size. A note that falls in no box gets systems.size(), which sorts it after every matched note on its page. The index depends on the records coming in top-down order, so that still needs a look. A test should use two systems whose boundary is not at a multiple of 600 and check that their notes stay grouped and in order.